When an IP change goes out as an IP-SETUP datagram, including the DHCP variant, the request names the device only by the last two octets of its MAC. Any other device from the last search that ends in the same octets and can be reached the same way also takes the new address, and the user gets no warning. Before sending, the user should be told which devices share that suffix and asked whether to go on, with No as the safe default. The ARP-table way uses the whole MAC and needs no such question. Separately, when a change fails, the reason should appear on its own line under the error message.

Today BBChangeClick goes straight into DoChange, so the datagram leaves with nothing checked against what the last search found. The change dialog also does not know the other devices. It gets DeviceIP, DeviceMAC, AdapterIP and DeviceNotFound, and that is all. On the failure side, ChangeDone asks run->Engine->Cause() after the worker is done and glues it to the message with "\r\n". I want the cause read on the worker thread right after ChangeIP and carried in the run, then handed to ShowOutcome apart from the message. The test should then pin the visible result: the error box text is SIPChangeError, a plain "\n", and then the cause. I will check this for the ping failure and for the missing ARP-table rights.

For the suffix check, the dialog needs a KnownDevices list, and the search dialog has to fill it. It must pass every device of the last search, not just the rows the production-mask filter leaves visible. A hidden device still hears the datagram. So I am adding a search-dialog test: it triggers pmProductionMaskSensors, confirms that only .50 remains listed, opens the change dialog, and reads KnownDevices. The filtered-out .10 must be in there.

Which devices count depends on how the request travels. A device that was found is reached through its own adapter, so only twins behind that AdapterIP matter. A device that was not found is sent through every adapter, so twins anywhere matter. In that case the fake records two sends, probably one for each adapter in the data. If ChBARPOnly is ticked, nothing is asked at all. DHCP is still an IP-SETUP request, so it is asked. If there was no last search, the list is empty and nothing is asked. A device whose MAC differs in the last octets, like the "other" entry, must never be listed. Neither must the device itself.

The question is a QMessageBox on the heap with the object name SharedMacSuffixQuestion, the caption "Confirm", plain text, and Yes and No only. No is both the default and the escape button. The box lists at most three devices as "ip (mac)" and then adds "and N more". The wording switches between "Another device … ends" and "Other devices … end" depending on whether the total is one. The tests rebuild that text exactly, so any change to the wording must show up there. A separate asking_ flag, next to changing_, keeps a second click from stacking a second question. A QPointer guard covers the dialog being destroyed while the box is open.

The No path needs its own test, because it must leave no trace. After No there should be no engine made and no net events. The dialog should still be visible and not Changing(), BBChange should still be enabled, and the typed address should still be there. Escape must behave like No. The next click on Change must ask again, and a Yes then runs the normal flow: one send, the Information box, and mrOk.

The data-driven test runs each case through exec. It answers Yes where a question is expected, then the outcome box. Where no question is expected, it checks that none was seen. It also checks that exactly one engine was made, so that asking never creates an engine early. The test file needs QAction for the filter trigger.